The catalogue walk lists every root's description file with the read-ahead before it reads anything. Because of that, the read-ahead never runs in its quick mode, where the reader reads its own files and nothing is listed. So a catalogue served from the cache still pays for handing files between threads and for listing. The walk should read each root when its turn comes. It should stay on the quick path while readings are fast, for any root. If a slow reading appears partway through any root, reading ahead should begin from that point. Totals and reports must not change.

Today the TCatalogueWalker constructor takes the list of roots. It builds a TReadAheadFile for each one, with the root's description path and the root as its Base, and hands them all to FAhead.Start. After that, WalkRoot, WalkCategory and the album loop open files by path alone. The read-ahead now has a quick mode: while readings are quick and nothing else is listed, the reader reads alone with nothing listed. Only the first slow reading lists the files that follow the file just read. Listing the roots at the start breaks the "nothing else is listed" condition from the first open. I don't want the quick path to depend on which root is being walked, so no root should be listed ahead.

The constructor therefore loses the roots parameter and calls Start with an empty list. WalkCatalogue then builds the walker from the events and options only. Without a listing, the read-ahead can't know a file's level or base from an entry. When the first slow reading arrives, it has to list what follows using marks that the reader supplies at open time. Open now takes a place instead of a bare path: the path, its level, the base WalkFollowingFiles would join child names to, and optionally a folder to open it relative to.

I have to get each mark right. The root file gets RootLevel, with the root as its base, matching what the constructor used to put in TReadAheadFile. The category file gets CategoryLevel. Its base must be built exactly the way WalkFollowingFiles builds it: root, then PathDelimiter, then the category's directory. I keep that string in a member, FCategoryBase, so it isn't reallocated on every category. If this string differs from what the reading threads compute, the listed album paths won't match the reader's next Open. The read-ahead would then treat it as out of order and stop reading ahead. Albums get AlbumLevel and an empty base, because nothing follows an album file. This is the same as the separate search code, which passes level 1 with an empty base for categories.

For the folders, I build a TDescFolder from DirectoryPart of the root description after the root file opens. The category folder is built from the category description's directory, with the root folder as its parent. Each is passed by pointer to the opens below it, so WalkCategory now takes the root folder as a parameter. Both folders live on the stack of WalkRoot and WalkCategory. I still need to check whether Open keeps the pointer beyond the call or copies what it needs into a listed entry. If it keeps it, the lifetimes need more thought.

The edge cases are a root file that can't be read, where WalkRoot returns before any folder exists, and a missing category file, which still reports through OnCategoryFileMissing and skips the albums. A later root starts with nothing listed, because the previous root's files have all been consumed. That is what lets a quick reading of the second or third root proceed alone as well.

Tests should check three things. First, with several roots and quick readings, no thread reads and totals match a plain walk. Second, a slow reading inside the second root's categories starts the read-ahead, lists the right album paths from the reader's marks, and the following opens are served in order rather than falling back to "out of order". Third, missing root and category files are still reported as before.